When a file holds no decodable audio, the Vorbis decoder throws a generic std::runtime_error. Callers cannot tell "this file has no audio" apart from other runtime failures without parsing the message. A distinct, catchable exception type is wanted for this case, consistently across decoders.

Right now VorbisDecoder's constructor has two failure points. One is when opening the stream fails. The other is when ov_info returns null or reports a non-positive rate or channel count. In both cases it calls ov_clear and throws std::runtime_error with a message built from Path(). Anything upstream that wants to skip non-audio files has to catch runtime_error broadly, which also swallows unrelated errors. I'll throw NoAudio(Path()) at both sites instead, so the message building lives in one place and callers can catch just this case. The header comments for VorbisDecoder and MpegDecoder should name NoAudio, and MpegDecoder's constructor should throw it too.

I still need to check where NoAudio is defined and whether it derives from std::runtime_error. If it does, existing catch sites keep working. Whatever defines it has to be included here. The ov_clear calls before each throw stay as they are. A test should feed a non-Vorbis file and expect NoAudio carrying the path, ideally for both failure branches.